The inline MQ encoder path that region coders use for their hot loop is slower than it should be. It works on a local copy of the whole encoder and passes that entire struct by value through the out-of-line renormalisation call. The struct includes the output byte, the callback, the user pointer and more, so the compiler probably cannot keep the coding state in machine registers across the loop. I want C, A and CT to stay in registers through a region coder's loop. Output must stay bit-for-bit identical to the plain `mqEncode`, including when a byte-out callback fails.

Today `mqEncodeLocal` takes an `MqEncoder&` that a region coder keeps as a local. When a renormalisation reaches a byte, it calls `mqRenormOutCopy`, which takes the whole encoder by value and returns it. The idea was that the local's address is never taken, so it could be promoted to registers. But `MqEncoder` carries B, the byte-out callback, the user pointer, the state pointer and `started` next to C, A and CT. A struct that size is probably passed and returned through memory on common ABIs. So every out-of-line call spills the local, and the loop likely keeps reloading C, A and CT from the stack. The copy-in, copy-out design works against what it was meant to achieve.

Only C, A and CT change on every decision, so I want to separate them out. I will put them in a small struct of 12 bytes, which should travel as two machine registers when passed and returned by value. The inline encoder will take that struct by reference, on the assumption that the caller's local stays in registers after inlining, and will take the real `MqEncoder` by pointer for everything else. The out-of-line renormaliser will take the registers by value along with the encoder pointer, and return the registers. I am not keeping the whole-encoder-by-value scheme with a smaller footprint, because B and the callback have to be reachable by `byteOut`, which works on an `MqEncoder*`. Keeping those in the real encoder means the cold path can simply use it.

In the renormaliser, every BYTEOUT step writes the shifted A, the shifted C and a CT of zero into `*enc`, calls `byteOut(enc)`, and then reloads C, A and CT from the encoder, because `byteOut` sets CT and may change C. If `byteOut` fails, it sets `*ok` to false and returns the encoder's current registers, as the old version returned its copy. The remaining shift after the loop is done on the returned values.

Width needs care. `MqEncoder::a` is 16 bits, but in the new struct A is a `uint32_t`. On the inline fast paths the values stay within 16 bits without masking. On the MPS path that returns early, A minus Qe is below 0x10000 with its top bit set. In the shift-by-n path, n is the leading-zero count of a value below 0x8000, counted within 16 bits, so `a << n` still fits. The renormaliser shifts by CT and n, which could go past 16 bits, so there I mask to 0xFFFF, as the old `uint16_t` casts did. Storing back into the encoder casts A to `uint16_t`.

Callers have to change. Each region coder that now holds a local `MqEncoder` and calls `mqEncodeLocal` must load the registers from its encoder before its loop, pass the encoder pointer into each call, and store the registers back before anything else reads the encoder, such as `mqFlush` or a plain `mqEncode`. Those call sites still need a look. I will add small inline helpers to load the registers from an encoder and store them back, so the handoff is one line on each side.

The existing test, InlineEncoderMatchesThePlainOneFromEveryState, is the right guard. It will load the registers from `local`, call the new inline encoder, store them back, and then require `plain` and `local` to match in C, A, CT and B, and in the context byte. That pins both the fast paths and the byte-out path against `mqEncode` from every starting state.